The conversion between QString and the CP932 bytes the mail component takes and returns is private to one source file. Other code that talks to that component would have to copy it. One shared conversion is wanted in the Shift_JIS helpers so every caller encodes and decodes alike.

Today one source file keeps two helpers in its anonymous namespace. fromWire turns a std::string from the mail component into a QString via sjis::toUnicode and then cuts it at the first NUL with TrimNull. toWire turns a QString into CP932 with sjis::fromUnicode and hands it back as a std::string. Any other code that talks to the component needs the same pair, and copies tend to drift, for example one copy forgetting the NUL cut. I am moving both into the sjis header beside cutToWidth and toField, and the header gains #include <string>. I am not adding overloads to the component's own wrapper, because that would tie the encoding to one caller.

The old file then brings them in with using-declarations, so its call sites stay as they are. The header comment should record that returned text is cut at its first NUL, since that is easy to miss. Tests should pin a round trip of Japanese text, a geta mark for characters CP932 cannot hold, and truncation at an embedded NUL. Other callers that convert by hand probably exist and still need a look.